Every cool control that carries a wallpaper (the button, memo, panel and group box) repeats the same accessors: CoolImages, idWallpaper, Wallpaper, TransparencyLevel, and on some of them Stretched and Transparent. Each one forwards to its own wallpaper member, with slightly different comments and helpers. The button has the full set of forwarders plus a private change helper. I want the button to get these wallpaper properties from the shared place the other controls use, not from its own copies. Callers and designers should keep using the same property names and setter behaviour, and the controls should stay consistent with one another.

Right now TCoolBtn owns a TWallpaperGroup m_wallpaper{this} and spells out forwarders for CoolImages/setCoolImages, idWallpaper/setIdWallpaper, Wallpaper/setWallpaper(const TBitmap*) and TransparencyLevel. Only setTransparencyLevel is declared out of line, and its comment says it clamps to 0..255 and repaints. The class also carries a private static changeValue template that stores a value and reports whether it changed. The memo, panel and group box have their own near-identical copies, and the panel and group box also each have a private assign template. That duplication is the whole problem: four headers describe one group of properties four ways.

My plan is to have TCoolBtn derive from TWallpaperControl, the shared base the memo also moves to, and drop its forwarders, its m_wallpaper member and changeValue. A comment will point readers at the base. The panel and group box go to TBackgroundControl, which adds Stretched and Transparent. The button keeps to the smaller base because it never had those. I'm putting the base ahead of TShadowedCaption and IEraseBackground in the base list. The memo still reads m_wallpaper.HasWallpaper(), so the member probably lives in the base and stays reachable.

Some things still need a look. The button's source file probably calls changeValue and defines setTransparencyLevel. Those definitions have to go, or they have to use whatever the base offers. The clamping and repaint must live in the base now. The Q_PROPERTY lines probably name these getters and setters, and they must still resolve through the base. The button likely picks up a QImage overload of setWallpaper it didn't have before, which is harmless. A test should pin down a few things: setting idWallpaper, CoolImages and an own bitmap still repaints the button; TransparencyLevel clamps out-of-range values to 0..255; and drawing on Wallpaper() still triggers a repaint.